The game has no background music. Levels should be able to name a track that plays while the level runs, and the menu should play a title track when the game folder has one. Players also need a way to turn the music off in the settings file, because not everyone wants it.

Today the settings reader, applySettings, handles lines such as the sound switch (setting defaultVolume to 0 on one of the falsehood words) and "scale=auto", but it ignores any music line. I am adding a music player and a "music" key that disables it when its value is one of the same falsehood words the sfx switch accepts. I reuse isFalsehoodWord rather than inventing new parsing, so "off" and its siblings behave the same for both keys. Any other value leaves the music on.

In the settings test I want two things pinned down. First, "music=on" and a junk value like "Music" leave MusicPlayer enabled, and "music=off" under a "[sound]" header disables it. Second, the log stays empty. Reading the key must not touch WubManager, whose start-up line has to keep its place in the log. A fresh settings file never writes this line, so the key is optional.